WriteMatrix writes the scale pair and the rotate-skew pair with two nearly identical blocks. Each block writes a presence flag, a 5-bit width, and two 16.16 fixed-point values. Because the logic is copied, a fix to one pair can easily be missed in the other. I want one shared path for both pairs, with byte-for-byte identical output and a short note on the encoding.

Right now WriteMatrix computes two booleans. `scale` is set when m.a or m.d differs from 1, and `rotate` when m.b or m.c is non-zero. Each boolean is followed by its own block. The block writes the flag as one unsigned bit and, when the flag is set, gets a width from BitsFor over the fx-converted values. It writes that width in 5 bits, then the two values as signed fields of that width. The two blocks differ only in which matrix fields they use. I will fold them into a local lambda that takes the presence condition and the two doubles. It returns early when the flag is clear and otherwise does the same writes in the same order. A lambda keeps it local, and it captures both the writer and `fx`. A separate free helper would have to pass those in for no gain. I also add a one-line comment describing the field layout.

The translation section after the pairs stays as it is. The order of the pairs must stay scale first, then rotate-skew, and each pair must keep its (a, d) and (b, c) ordering. Nothing outside this function should need to change. A test should encode an identity matrix, a scale-only matrix, a rotate-only matrix, and one with both. It should also include negative and fractional values, and assert that the output bytes are exactly what the current code produces.